The C++ sources are laid out inconsistently. Constructor initializer lists use trailing commas in some files and leading commas in others. Short one-statement functions sometimes fill four lines, and calls wrap well before any sensible width. I want the whole codebase in one consistent style, with a wider column limit. That keeps reviews focused on behaviour rather than on layout noise.

This file, Application's implementation, mixes layouts. The constructor taking Settings puts trailing commas after m_platform and m_applicationFolder. The delegating constructor and the destructor spread empty or one-line bodies over several lines. The make_unique call for CaptureMode in openDesktopCapture wraps early. Other files already use leading commas, for example CaptureMode's initializer list. So the cause is no agreed formatter style rather than any single mistake. Hand-fixing one file would drift again, so I apply the formatter across the project in one pass.

The settings I want are leading-comma initializers, empty bodies collapsed to {}, single-statement bodies kept on one line, and short case labels joined with their statements. I also want no space in "template<", and a wider line so the CaptureMode construction fits on one line. Nothing semantic may change. The destructor still deletes m_chooser.data(), and the constructor taking Settings still moves each argument into its member. Long Japanese tr strings get rewrapped but must keep their exact text, or translations break. The test is that the build and the existing suite pass unchanged, and a second formatter run changes nothing.